The detail panel exposes its edits, labels, spinners and checkbox as public members. Other code, including the main window and the tests, reaches straight into them. The main window also has to know how the pick-from-list flow works: which field is marked to receive a code and how that code gets written. That flow should be something the panel itself handles, so its widgets can be private while code picking and the tests keep working.

Right now TPanelDetailu declares LbKdy, EdDRCP, EdDKPr, the TUpDown spinners and ChBDHotovo in its public section. That invites outside code to manipulate them directly. The pick-from-list flow works like this: a field carries tag 2 while a row is being written, and the picked code is written into that field. That flow is the main reason outsiders need the edits. I want to move the widget pointers into the private section and give the panel three small operations instead. One answers whether it is waiting for a code: true only when QReserve is editing and one of EdDObj, EdDRCP or EdDKPr has tag 2 and a bound field. One delivers a code: it clears the mark on the first such edit and sets the field's string. One clears all the marks, for when the main window becomes active again.

Making the pointers private breaks the tests, which use d().EdDRCP and similar directly. They should instead look widgets up by object name through a small helper, which assumes each widget has its objectName set. Callers of the old pick-mark code in the main window still need a look so they use the new operations. Tests should pin three things. Delivery fills only the marked field. Nothing happens outside edit mode. Clearing the marks stops further delivery.